When a curve's starting or ending t value is NaN or infinite, which a value input can hold, or when the two ends are so far apart that their difference overflows, sampling goes ahead. Every t then becomes NaN, and the error falsely blames the x, y or z expression. The error should instead name the bad t end, or say the range is too wide to sample, before any expression is checked.

Right now sampleCurve computes step as (tEnd - tStart) * kStepFactor and feeds i * step + tStart to the evaluator with no check on the ends. A NaN or infinite end, or a span like -1e308 to 1e308 whose difference overflows to infinity, makes the t values NaN. The first non-finite-value check then reports "x(t) is not a finite number at t = nan", which is misleading. I want a small helper in the anonymous namespace, run right after step is computed and before the loop. It checks tStart, then tEnd, then step with std::isfinite, and throws std::runtime_error messages built with shortestText. I test step rather than the raw difference because a finite span could in principle still overflow once multiplied by kStepFactor.

The order matters. With inf and nan as the ends, the start is reported first. The header doc needs a line listing these messages ahead of the expression errors. Tests should pin down the exact texts, including "-inf" and "-1e+308". They should also check that the sample vector stays empty, and that extreme but finite ranges still sample: ends near ±1e308 with a reversed direction, and a span of one ulp.